The launcher is going to look up each program during the pause before its turn, so the turn itself only starts it. A program that appears during that pause, for example one installed by an earlier program, must still start on time. The simulated programs cannot model this today, so the test suite needs that ability.

Today SimPrograms makes a command unfindable only for good: through failing_starts_, or when the command is longer than longest_command_. LookUp then reports not_found with no_such_file_or_directory. Nothing depends on time, even though the class already holds clock_. So a test cannot show what the launcher does when a program is missing while it is looked up early but is there by its turn. That is exactly the case the early lookup could break. I am adding a per-command time in a std::map<std::string, Millis>, so each command can get its own moment. LookUp will treat the command as not found while clock_.now() is before that time, and as found from that time on, since the comparison is strict.

The test should pin this down. With "a\nb|2\nc|1\n" and b findable only from 1500, the early lookup at a's turn fails. The launcher must look b up again at 2000 and start it, c must follow at 3000, and the run must end as launched_all. I still need to check that this file already includes <map>.